When the translator meets a word it cannot find in any dictionary, and that word opens with a digit or a quotation mark (for example "1„хол", "«хол" or "1'Müllerx"), the unknown word's letters should still appear in the output rather than being lost or mangled. Users expect untranslatable words to pass through readable.

The tests exercise translation through Open(direction) and TranslateMem, and existing cases cover known words such as "Haus." becoming "Дом.". What probably happens today is that a leading digit or quote (the low „ U+201E, the guillemet « U+00AB, or an apostrophe) is treated as part of the token, or the token is split there. The lookup then fails and the fallback does not echo the alphabetic remainder. I need to check how the tokenizer separates leading punctuation and digits from the letters, and what the unknown-word path emits. The fix should strip or keep the prefix separately and always copy the letter run through unchanged.

The test should cover both directions: direction 1 with Cyrillic "хол" behind a digit plus low quote, and behind a guillemet, and direction 0 with "Müllerx" behind a digit plus apostrophe. It appends " ." to each word and asserts only that the letters appear as a substring of the output. That way the exact handling of the prefix and the period stays free.